When "Write config" refuses a value, the window should take the user to the field the write actually refused. Today it works that out afterwards by running a separate settings check. That check can pick a different field, or find none, than the one the write itself stopped on.

Today writeConfiguration calls EncodeSettings, which returns only the refusal message as an optional QString. The encoder's callback is handed the setting's name, but the callback throws it away. The failure box shows the message, and the Outcome holds nothing about which field was at fault. To lead the user there, MainWindow::runLeading calls CheckSettings again after the write and takes the first problem. That is a second pass over the form, and it only matches the write's choice as long as the two orderings agree.

I'll make EncodeSettings return the SettingProblem it already has the parts for: the setting and the message. writeConfiguration then puts the setting into a new Outcome::refusedSetting and passes that Outcome to sink.failure. runLeading takes the refused setting as a parameter, and the CheckSettings fallback goes away. Other callers, like the command-line encode and the test RecordingSink, just switch to refusal->message.

A test should check that a refused write's Outcome names the same field EncodeSettings stopped on. It should also check that refusedSetting stays empty on success.